Opening a large or hostile text file in the preview panel can freeze the whole app. Today the file is read, decoded and laid out on the main thread before the viewer even exists. A file with a single enormous line, such as minified code or one huge row of data, is especially slow to lay out. The text preview should open at once and fill in when its content is ready. Very long lines should not bring layout to a crawl. A file that cannot be read should be reported as a failed preview rather than just returning nothing.

Right now `TextViewer::open` calls `TextContent::read` on the caller's thread. That function opens the file, reads up to `limit` bytes, guesses the encoding with `QStringConverter::encodingForData` and decodes. Only then does `open` build the viewer, and it returns nullptr if the read fails. So the I/O and decoding all happen on the main thread, and the plain text edit then has to lay out whatever it gets. A file whose content sits on one line up to the byte limit produces one paragraph of enormous length, and laying that out is where the UI stalls.

The other viewers are moving to the same shape: `open` always builds the viewer from a path, and the constructor calls `load<T>` with a worker lambda and a main-thread completion that either emits `failed()` or installs the widget. I'll follow that here. The worker returns `std::optional` of the excerpt, and the completion adds `makeSourceView` and calls `keepKeysForThePanel`. I'm renaming the struct to `TextExcerpt`, since it only ever holds the first part of a file. Because the source view appears later, `shownText()` can no longer assume a `QPlainTextEdit` exists. It has to return an empty string until load finishes.

For the long lines, I'd rather insert hard breaks in the decoded text on the worker than rely on word wrap or a no-wrap editor. Either way the document would still carry one giant block. The breaker counts characters since the last newline and, once the count reaches `longestLine`, inserts a newline before the next character. It never inserts one before an existing newline, and it never splits a surrogate pair, so a character beyond the BMP stays whole. I reserve roughly one extra character per `longestLine` to avoid regrowth. The count resets on real newlines, so ordinary files come through unchanged. The shown text then differs from the file only on overlong lines, which is acceptable for a preview. `cutNote` is untouched apart from the rename.

Tests should pin several things down. An unreadable path should emit `failed` rather than produce a null viewer. A single very long line should come back split into pieces no longer than `longestLine`. A line of exactly `longestLine` characters followed by a newline should get no extra break. A surrogate pair straddling the boundary should stay intact. The viewer should also open without stalling the main thread. Callers of the renamed type and of `open`'s nullptr contract probably need a look too.